On POSIX, the platform's fast directory listing only handles a last component of "*". Any other wildcard falls back to the UTF-8 layer's FindFirstFile emulation, which stats every entry. The listing should accept any '*'/'?' pattern and match names by the same Windows rules the emulation uses: "*.*" matches every name, "*." matches names without a dot, and "FILE?.TXT" also matches "FILE.TXT". The rules now live privately in the enumeration source. Keeping two copies would let the two paths disagree about which names a pattern selects.

Today the POSIX enumeration file carries the whole wildcard engine in its anonymous namespace. `compile` turns the last pattern component into `Element` tokens: Literal, Star, DotStar (a '*' before a '.'), Question, and Dot (a '.' before a wildcard or at the end). A memoised `Matcher` then decides each (token, position) pair once. `Search` stores the token vector. `next_match` builds a fresh `Matcher` over those tokens for every `readdir` name. Nothing outside this file can reach any of it.

The platform interface is moving from `list_names` to `list_entries`. The new contract says the pattern's last component is matched by the Windows rules. It says POSIX reads the directory and takes each entry's kind from the directory itself, with no per-entry status call. There is no longer a "returns false, use the layer" escape for patterns other than "*". So the POSIX listing has to match arbitrary patterns itself, exactly as `FindFirstFile_utf8` does. Copying the matcher into that file would work today, but the two copies would drift the first time someone fixes a corner of the '?' or dot rules. I move the engine into a shared `wildcard.h` under a `wildcard` namespace and have both callers use it.

I also reshape the interface. Callers should not juggle a token vector and a matcher that borrows it. A `wildcard::Matcher` built from the pattern owns its compiled form and answers `matches(name)` for each name. `Search` then holds `std::optional<wildcard::Matcher>` rather than the token vector. `find_first` emplaces it from `name` after the directory and name are split, and `next_match` simply asks `search.matcher->matches(name)`. Matching is compiled once per search instead of keeping raw tokens around. The memo table is sized by tokens times name length, so it is probably still allocated per call inside `matches`. I need to check that inside the header.

The optional matters for one path. `find_first` can return a bare `new Search{}` with no directory, and then no matcher is ever emplaced. `next_match` returns false when `search.dir` is null before it touches the matcher, so the empty optional is never dereferenced. I keep that check ahead of the loop. On the other path the matcher is emplaced before `opendir`. If `opendir` fails, the search is freed through its owner and the matcher's state goes with it, which `SearchPtr` already handles.

The file's header comment shrinks to a pointer at `wildcard.h`. The detailed rules belong beside the code that implements them. The file gains `<optional>`. It no longer needs to define `Token`, `Element` or `compile`. Elsewhere, the POSIX `list_entries` implementation has to adopt the same matcher. The light-search listing has already dropped its fallback through `FindFirstFile_utf8`, so it now depends on `list_entries` matching correctly. Whatever build lists headers or include paths may need `wildcard.h` added; that still needs a look.

Tests should pin down the rules through both entry points against the same directory: "*.*" yields every name, "*." only dotless names, and "FILE?.TXT" yields both "FILE1.TXT" and "FILE.TXT". They should also cover a '?' against a multi-byte UTF-8 character counting as one, and "*.txt" not letting the star run past the last dot. The results of `FindFirstFile_utf8` and `list_entries` for each pattern should compare equal, apart from "." and "..", which the listing's caller drops.